The Rosettarium main window is a bare fixed-size form. It has no menu bar and no status bar. Saving and copying the picture can only be reached through the plot box's context menu or a shortcut. The window cannot be quit from the keyboard, and there is no one-step way to undo zooming. Other features that are coming need a place to put their commands and a place to report what a run drew. I want a menu bar above the 1008×690 client area with Datei, Kurven, Animation and Ansicht menus. File should offer save, copy and quit. View should offer a zoom reset on Ctrl+0. I also want a status bar below with a left part and a right part. The client area must keep its exact size and layout.

Today Tfsortier is a plain QWidget. It calls setFixedSize(ClientWidth, ClientHeight) on itself, and BuildPanels puts P4 straight onto the window. As a result, the window size and the client area are the same thing, and the start-state test checks window->size() against 1008×690. There is nowhere to attach a menu bar or a status bar. Any bar added directly to this widget would overlap the panels or push them out of their pixel-exact positions.

I plan to derive from QMainWindow. It already gives me menuBar(), statusBar() and a central-widget slot, and its own layout keeps the three stacked without gaps. I could instead hand-build a vertical layout with a QMenuBar and a QStatusBar around a plain widget. That would repeat what QMainWindow already does, and it would lose the built-in handling of the bars.

The fixed size moves onto a new client-area widget that holds ClientWidth×ClientHeight. It becomes the central widget, and P4 is parented to it. The window's own size then follows from the central widget plus both bars. To keep the window non-resizable, I set the layout's size constraint to SetFixedSize and call adjustSize() before centring on the screen. Otherwise, centring would use a stale rect. The status bar's size grip should go off, because a fixed window offers nothing to drag.

The menus are Datei, Kurven, Animation and Ansicht, in that order, with mnemonics. Datei reuses the existing SaveAction and CopyAction, then a separator, then a new quit action on Ctrl+Q. Ansicht gets "Zoom zurücksetzen" on Ctrl+0. Kurven and Animation start empty. Other modules will fill them, so I expose the four menus through accessors, and their entries come after the fixed ones. Shortcuts on actions that live only inside a closed menu are not reliably active, so I also add the quit and reset actions to the window itself. The reset puts ZoomFactor back to 1 and triggers a run, so PB6 shows a new picture. The status bar gets two labels: a left one for what the last run drew and its progress, and a permanent right one meant for a picture read-out. Both are exposed through accessors.

There are edge cases to consider. Keyboard focus in a line edit such as E7 might swallow Ctrl+0. With the action at window scope, the shortcut should still fire, and the test deliberately focuses E7 first. Empty menus must still show up as top-level entries. A non-ASCII ellipsis in "Bild speichern …" and the umlaut in "zurücksetzen" must come out exactly as written.

In the tests, startState switches to comparing the central widget's size rather than the window's. A new test should pin down the geometry. The menu bar's bottom must sit directly on the client area's top, and the status bar's top must sit directly under its bottom. The window must be 1008 wide and end at the status bar's bottom. P4's parent must be the central widget. The menu titles and their order must match the accessors, and the two status labels must be visible with the left one entirely to the right-hand one's left. A data-driven test should check each menu's leading entries and their portable shortcut texts, with a blank for the separator, and should allow extra entries after them. A last test should zoom in twice with SpeedButton1, focus E7 and press Ctrl+0. It then checks that ZoomFactor is 1.0 and that PB6's picture cache key has changed.